On the wizard's page of web pages, the list behaves badly with keyboard and mouse. Running a selection command such as select-all with its Alt shortcut while the list has focus leaves focus on a button instead of the list. Clicking on a page's name only highlights the row instead of ticking it. A click anywhere on an entry should tick or untick it, as Space does. The tick should be the only selection. Focus should stay where the user had it.

Form1's list is a QListWidget in SingleSelection mode. A click on an entry's text only moves the highlight, and only a hit on the small box toggles the check state. That gives two notions of "selected", and it is unclear to the user which one the later steps honour. Command3_Click hides the list, changes the check states and shows it again. Hiding a focused widget hands focus to the next widget in the chain, probably one of the buttons, so Alt+A while typing in the list leaves the user stranded. The fix is to remember whether the list had focus before hiding and to restore it after showing. Making the hide conditional looks tempting, but the hide-show around the loop is probably there to avoid repainting per item, so I keep it.

For clicks, I switch the list to NoSelection and install a delegate whose editorEvent consumes left presses and double-clicks. On a left release inside the item rect, it flips CheckStateRole. Doing the flip on release keeps a drag that ends elsewhere from ticking anything. The test clicks near the right end of the "notes.txt" row and checks it ticks, then unticks on a second click, with selectedItems empty. The test also checks that focus stays on the list after Alt+A and four items are selected. When the command is clicked on its own button, focus should stay on that button.